Starting the program with a collection file named on the command line does not open that file. Starting a second copy with a file only brings the running window forward, and the file is ignored. Both cases should open the named collection in the main window. This should wait until the window takes input and no dialog is open over it. A collection already open should be closed first, unless the new file cannot be read, and then the open collection should stay.

Today the main form opens collections only through its own menu path. chooseFileToOpen picks a name, and openFile loads it, shows it and plays the open sound. Nothing outside the form can ask it to open a file. The single-instance guard understands only a "SHOW" request, which brings a window forward by title, so a later copy's file never arrives. In main, the first copy shows the window and ignores the command-line file as well.

I'll give TMainForm a public OpenCollectionFile that stores the name in a single waiting slot and tries to open it. A second request that comes while one is still waiting just replaces the stored name, so only the latest one counts. The attempt must not interrupt the user. While the splash keeps the window disabled, or the window is hidden, or QApplication::activeModalWidget is set, it retries on a QTimer single-shot every 100 ms. I prefer this to a one-off deferral, because the splash and the dialogs can last any length of time.

When a collection is already open, I won't close it blindly. First I read the new file once with runGuarded and LoadCollection, and I return if that fails. Only after that do I call closecollection1Click, and if the collection is still open afterwards, the close failed and reported it, so I stop. Elsewhere, main has to make the path absolute, because the running copy has a different current directory. The guard then needs an "OPEN" verb carrying the percent-encoded path in the system encoding. The receiver accepts only absolute paths with no NUL, and only once a main window exists, and it emits a signal that main connects to OpenCollectionFile. Tests should check that opening is deferred under a modal dialog, that a newer request replaces an older one, and that an unreadable file keeps the current collection.